When I open a new contract offer for a worker from the contract screen, the offer form does not reflect the worker's existing deal, so I have to re-enter everything by hand. The offer should open pre-filled with the worker's current wages and card position, a three-year length, and indy bookings set to "No" even if the current deal allows them.

The path is: roster, select a worker, contract screen, then the new-offer button. The form probably opens with blank or fixed defaults rather than anything read from the store. I want the offer initialised from the selected worker's record. The wages field, offerWagesEdit, should hold the worker's current wages as a plain number. The role label should show the card-position text matching the worker's roles value, where 1, 2 and 3 map to Lower, Mid and Upper Card Worker. The length label should read "3 Years". Indy bookings should start at "No" whatever the current deal says, so an offer never quietly carries that permission over.

The test should pin each of those fields. To make the indy default visible, it should first set the worker's indybookings to "Yes" through the store handle and then expect the label to read "No". It should pick the first roster row and read the expected wages and role from the store, not hard-code them, so it does not depend on the generated data. I still need to check whether the store handle writes through, and how the form gets the selected worker.